The report page can be rendered in a pseudo-language that accents every translatable string. That is a quick way to spot text that never reached the translator. Today nothing checks this automatically, so a sentence that is built by hand or left out of translation can go unnoticed until a real translator or reader finds English on a localised page. I want a test that renders a rich page under the pseudo-language and fails, listing the offending words, whenever any visible word is left plain. The page's own file names, options and short symbols such as g(r) and t are allowed through.

The page-language tests already switch languages with EnglishFirst::choose and build sections such as heatingSection from fixtures like someHolds. The checks so far look for particular phrases, for example the plural forms in the frames sentence. None of them asks the opposite question: is there anything on the page that was never offered for translation? The pseudo-language is built to answer that, because every translated word comes back carrying non-ASCII accented letters. What is missing is a test that actually reads the page and complains about words that stayed ASCII.

The test only finds something if the page takes its rarer branches, so the fixture has to reach them. I'll build a ReadingsTable whose energies jump from 5 to 100 and then settle at 10, and feed it through EnergyLines. I'll copy the lumped RDF pair twice, giving one copy a firstMinimum of zero ("no clear dip") and the other a firstPeak of zero ("no clear peak"). I'll give Displacement a single frame so the empty-plot wording appears. I'll also pass a FramesUsed sentence through framesSentence and the non-cubic-box note through `translated`. Put together with pageOf, this covers the RDF, MSD, energy and heating sections plus the header text.

Next I need the words a reader actually sees. The style sheet holds plenty of ASCII that isn't prose, so I'll start at "<body>". Then I'll walk the characters, drop everything inside tags, and separately collect each alt="…" value, because the pictures' alternative texts are read aloud and must be translated too. A real HTML parser would be overkill for a page we generate ourselves.

To split into words, I'll treat letters, bytes from 0x80 upward, '.', '-', '_' and '&' as word characters. That way file names like x.csv stay whole, UTF-8 sequences stay attached to their word, and entities such as &quot; form a single token. A word counts as accented if any byte is ≥0x80. I exempt words containing .csv or .svg, words starting with "--" (command-line options), words starting with "&" (entities), and words shorter than three characters, so that g, r, t and short unit symbols pass. The three-character cutoff could let a two-letter English word slip through. Since pseudo-translation accents whole strings, though, an untranslated sentence will almost always contain a longer word that gets caught. I need <algorithm> for any_of and <cctype> for isalpha, casting to unsigned char before calling isalpha.

What the test has to pin down is that the list of plain words ends up empty, and it should print that list so a failure says exactly which text is missing translation. If it fails once written, the untranslated strings it names need wrapping in the other source files. That belongs alongside this test rather than being hidden by widening the exemptions.